When a single color is inserted into or removed from the middle of the document, the colors list view only adds or drops items at the end of the list. As a result, the selection and scroll position stay on the old row numbers and do not follow their colors. An insertion or removal at an index should add or remove the row at that same index, so that the rows after it keep their colors, and the selection and scroll position move with them.

Today CViewCols::OnViewNotify resets the model when the document empties. Otherwise, unless an earlier branch resets the model to the new count, it calls SetCount, which grows or shrinks the list only at the end. A color inserted at index 1 therefore appears to Qt as a new last row. The existing rows get new contents without any row-move signal, so views and selection models have no idea that rows shifted. The notify argument already carries the color's index, so I can use it. I'll give the model InsertRow and RemoveRow, which emit begin/endInsertRows and begin/endRemoveRows at that row. These are used only when the notify type is kColorInserted or kColorRemoved and the new count is exactly one more or one less than the model's count. Any other mismatch still falls back to SetCount, which keeps the list consistent when notifications get out of step. I clamp the row into the valid range so a bad index can't produce a malformed signal.

The test adds three colors and watches rowsInserted and rowsRemoved with QSignalSpy. Inserting at 1 should emit exactly one insertion with first and last both 1, and row 1 should show the new color. Removing at 2 should emit one removal at row 2 and leave three items.